Reading a large text file cannot be stopped promptly. A cancel should be noticed before each piece of the file is read. It should also be noticed while one very long line is being decoded, so that a file made of a single huge line does not run to the end regardless. Stopping early must not change the results: a line decoded bit by bit has to come out exactly as it would when decoded whole, in UTF-8, UTF-16 and every code page, including GB18030. A list whose reading is cancelled must keep the contents it had.

The reader pulls the stream in pieces, by default of kReadPieceBytes, and decodes each line in one call. The whole-text lines are used as the reference for the table, decoded through WholeTextLines. Whatever cancel check exists, or is added at piece boundaries, a piece can hold one line of megabytes, and its decoding is a single uninterruptible step. If the cancel flag is set while that piece is read, nothing can see it until the whole line is done. I want ReadLines to take the cancel flag and look at it before each read (ThrowIfCancelled, throwing ECancelled) and between slices of a long line.

The obvious alternative is to cut a long line at a fixed byte count and carry any incomplete sequence over. I am rejecting that because of how decoders treat a sequence cut by the end of their input: they may call it incomplete, where the following bytes would show it invalid. A mended UTF-8 decoder also groups malformed bytes by what surrounds them, so a fixed cut could regroup them. So I choose slice ends where the decoder is provably in the same state as in the whole text.

For UTF-8 (Utf8SliceEnd), a slice can end before any byte that cannot continue a sequence. It can also end where the three bytes before the place are all continuation bytes, since no lead byte is then close enough to reach across. For code pages (AnsiSliceEnd), a slice can end just after a byte up to 0x20 that follows two ASCII bytes. Such a byte stands alone in any locale's code page and needs no lookahead. When no such place is in reach, the slice runs on to the next one, or to the end. UTF-16 lines are copied a slice at a time so the flag is seen there too.

The edge cases I care about are these:
- runs of continuation bytes longer than any sequence;
- broken and invalid sequences such as F4 90 80 80 and ED A0 80;
- a four-byte emoji cut at every offset;
- GB18030's four-byte forms, whole and broken.

For GB18030, the pieces alone may already differ from the whole text, because a broken four-byte sequence is told apart by the bytes after it. So the random comparison must be against the same pieces read unsliced at kDecodeSliceBytes, not against the whole.

ReadLines probably needs both the cancel pointer and a slice size as parameters, so tests can force tiny slices. TUnicodeStringList::ReadTextStream should accept the flag and leave the list untouched when it throws. Callers of these functions still need a look.

The tests should pin down several things:
- A table of awkward byte strings, each with slices of 2 to 7 bytes under six encoding and code-page settings, must equal whole-text decoding.
- For 300 random texts, with spaces, tabs and GB18030 fragments inserted, slices of 2 to 16 bytes must match unsliced reading at pieces of 3 and 4096 bytes.
- A stream that counts its reads and sets the flag on its third read must produce ECancelled after exactly three reads, in UTF-8, GBK and UTF-16 LE.
- A long line arriving in one piece, with the flag set on the first read, must be cancelled during decoding.
- Forty short lines fitting within one slice must still decode to 40 items, even though the flag is set.
- A list holding "kept" must still hold only that after a cancelled read.